A host on the venue's link that routes can connect to a Wi-Fi listener from as many IPv6 /64s as it likes. Each /64 counts as its own peer and is held to 32 connections, but together those peers can still take every slot of the listener, and then phones on the link can no longer join. Peers that have no link-layer address of their own should together hold at most half of a listener's slots, and on-link devices should keep the rest. This needs an end-to-end venue test: a real router host floods the listener while a phone joins over IPv6 and over IPv4.

Today the listener counts each connection against a peer key. On this host's links the key is the neighbour table's link-layer address. Otherwise it is the IPv4 address or the IPv6 /64. Besides the connection budget shared by all listeners, the only bounds are kMaxConnectionsPerPeer per key and kMaxConnectionsPerListener overall. A host that forwards and announces itself as a router sends traffic from its routed /64s with no neighbour entry per address, so each of its prefixes is a fresh peer. Enough prefixes at 32 each fill the listener. The library side adds a routed pool in PeerSlots capped at kMaxRoutedConnectionsPerListener, which is half the listener. The venue test file is where I prove this with real namespaces, not fake neighbour tables.

The venue test runs a listener under netctl in one namespace. Namespace "a" becomes a router: forwarding is on, its addresses are on a fd00:bad:.../64 per prefix, and it sends router advertisements until the listener's namespace shows "via <link-local> dev eth0 proto ra" in its default route. Forwarding matters because the listener drops a default router as soon as a neighbour advertisement says it is not one. The advertisement can also be ignored while the link-local address is tentative, so I resend inside a 60-second loop rather than sending once.

The flood size is kPrefixes = listener/peer + 1 and kPerPrefix = peer + 1, so every /64 tries one more than its 32 and the total tries more than the listener holds. Each routed address alternates between two addresses per prefix, which also checks that several addresses of one /64 still count as one peer. After the flood I expect every prefix to hold at most 32 and the sum to equal exactly kMaxRoutedConnectionsPerListener. The phone in "d1" joins over both kListener6 and kListener4, once two-thirds of the way through the flood and once after it. It must get "HALL" both times, and the host's held connections must stay open. I print the timings, but they are not asserted.

Cleanup has to happen even on ASSERT failures, because the namespaces are shared with other tests. So I'm adding a small RAII class that runs an apply command now and an undo command in its destructor. It covers the extra addresses (sent in one ip -batch), the phone's IPv4 address, forwarding, and the default route via the router. The "true" apply on that last one just registers the undo. At the end I also send an advertisement with lifetime 0 to withdraw the router properly.

The descriptor-limit raise in the existing crowd test is now needed twice, so I'm pulling it into raise_descriptor_limit(). It returns the new soft limit, or 0 on failure, which lets each test assert the limit exceeds its connection count plus headroom in one line. The old code ignored getrlimit's result, and this version checks it.

One edge I'm leaving to the unit tests: an on-link address not yet resolved falls into the routed pool. The venue test only pins the routed-host scenario. The unit test covers the pool logic case by case: pool full, one /64 full, slots freed, and on-link devices past half.